Many test fixtures repeat the same four lines to build a disk map from text, parse it, assert on the parse error, and install it. Collapse this into one shared test step so each fixture stays short and all of them report parse failures the same way.

Right now this fixture's SetUp writes the sparse images, builds the map text, and then does the set-up by hand. It creates a shared plm::DiskMap, calls Parse with the text and folder into a local error string, uses ASSERT_TRUE to stream that error, and calls plm::DiskMap::Install. The same block is copied into the LDM, drive-query, carver, engine and window-driven tests. If the reporting ever changes, every copy has to change with it. I'll add a helper in the test support area that takes the text and base folder, parses, asserts and installs. Each call site becomes a single statement.

Because the helper asserts internally, a failed parse only returns from the helper, not from the caller. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, FillTable or Device::Open would go on to run against a map that was never installed. The helper has to take an empty folder too, as the real-image carver test does. TearDown still calls Uninstall as it does today. What a test has to pin down is that a bad map text stops the fixture and shows the parser's message.